Case-insensitive string comparison is written out separately in several places: a prefix check in the instrument port code, a mnemonic matcher and a chip/field name matcher in the remote code. I want one shared implementation so every caller compares letters the same way and later fixes land everywhere at once.

Today the instrument port source defines StartsWithNoCase, and its header declares it next to the instrument constants and buffers. It returns false when text is shorter than prefix, then compares with std::toupper on characters cast to unsigned char. MnemonicMatches has its own lambda doing the same whole-string comparison, and the remote bench code has SameName. Those two are moving to the shared EqualNoCase. So the prefix check no longer belongs in the instrument code, and I am taking both its definition and its declaration out. It probably belongs beside EqualNoCase in the shared header. I still need to check that its callers include that header and that nothing else in this file still needs <cctype> before I drop it.

The behaviour has to stay exactly the same. A test should pin the shared prefix check down on a few cases: a prefix longer than the text gives false, an empty prefix gives true, and mixed-case letters match. It should also cover characters with the high bit set, so the unsigned char cast is exercised.